The sum cache file only ever grows. Every time a file changes, another line is appended, and the old lines stay even though nothing matches them any more. Over time the cache fills up with dead entries. Once most of its lines are stale, it should be rewritten with only the sums that still apply, the latest one for each file. A test should check this.

Right now `SumCache::load` reads every well-formed line, meaning six fields with a 64-character sum, into `sums_`. A later line with the same key overwrites an earlier one. `keep` appends one line per sum with a single `write`, so a file that keeps changing adds a line every time, and nothing ever removes the old ones. My plan is to count the valid lines while loading. When there are more than 1000 and more than twice the number of distinct keys, I rewrite the file from `sums_` through `QSaveFile`. That way a rewrite that fails partway leaves the old file in place. Lines cut short by another run are skipped, as they are now. Building the line text is currently inline in `keep`, so I'll move it into a shared helper that both places use. I also need to close the file after reading it.

The test writes 1500 lines for one key, each with a different sum, plus one line for a second key. It should check that each key gives its last sum, that the file ends up with exactly two lines, and that a fresh cache loaded from the rewritten file still finds the latest sum.